When the serial port opens but the driver refuses the requested line settings (for example the baud rate), the CLI search, scan and read/write commands currently report the wrong thing. They say the controller was not found, or they give a generic job error. They should instead exit with the "port not opened" code and explain which settings were refused, so users can fix their port configuration rather than hunting for a missing device.

Today Search treats any failure of device::SearchLink as "КВАРД не найден" and returns kExitNoController. Scan just takes whatever scan.Run() returns and goes on to CSV output. JobFailure maps kExitPortNotOpened only when a shown message starts with kOpenPortErrorText. If the port handle accepted the open but rejected the settings, every probe fails silently. The user then sees a "no controller" result that sends them looking in the wrong place.

The port handle already tracks whether settings were refused. I'll use SettingsRefused() and RefusedSettingsText() on link_.PortHandle, assuming both exist on the handle; that still needs a look. In each of the three paths I'll check this flag before the generic failure handling and return Fail(kExitPortNotOpened, ...) with that text. In Search the check also comes before SendExchangeEnd, since there is no working link to close. In Scan the check comes right after Run(), so a refused port never writes an empty CSV. In JobFailure it comes before the shown_ loop, so it beats both the key-prompt and fallback messages. I'm not parsing the message text, because the flag is more reliable than matching strings. Tests should simulate a refused setting and check the exit code and message for search, scan and read/write. They should also confirm that normal not-found cases still return kExitNoController.